Screen readers announce the program's pictures, such as the About emblem, the Pluto image, the menu button icons and the fruit pictures, as unlabeled images. Each picture should carry a short spoken description of what it shows, so blind users know what is on screen.

Right now ShowSvg only fixes the label's size and sets a rendered pixmap from the SVG resource, so a QLabel holding a picture exposes nothing meaningful to assistive technology. ImageList::show resolves a resource by 1-based position and either clears the label or calls ShowSvg. The simplest place to attach a description is ShowSvg itself. It gains a description argument and calls setAccessibleDescription before drawing, which makes every caller supply one. That forces each call site to be updated: the About emblem, Pluto, the button panel using the program name, and the fruit list.

ImageList needs a parallel list of descriptions, looked up by position with its own bounds check against m_descriptions.size(). It returns an empty string when out of range, so a list built with fewer descriptions than resources degrades rather than crashing. When show clears the label for an empty position, the description must also be cleared, or a stale one lingers. A test should check the description after show at a valid position, at position 0 and past the end.